Printing the list works only in the desktop's Qt code today. The header texts (date and page line, title, start folder, filter), the page range to print and the gathering of the job text sit beside the painter. The printout's content should be decided by printer-independent code that the command-line tool and tests can share.

Right now the header file of CPrintListCtrl defines PrintJobText (title, start folder, filter text, preview flag, a std::tm for the header date) and pulls in ctime, ZOLPrintLayout.h and ZOLPrintSettings.h. The implementation fills that struct by hand. It reads ScanState().currentStartFolder, asks ListViewMgr's current list for its filter text and stamps the time with localtime_r. The drawer formats each header line itself, and PrintListPages clamps QPrinter's from/to page against the layout with std::max and std::min. None of that depends on Qt except the painting, so it cannot be reached or tested without a printer.

I will move the struct and those rules into a core header, PrintListJob.h, and include only that. The UI keeps drawing, and the core supplies the job text, the header lines and the page range. I move the struct rather than leave it here because the core functions need the type. Tests should pin the page range when no range is chosen, when fromPage is 0, and when toPage goes past the last page, plus the exact header strings.